The fixtures in the memory-mapping tests describe PDOs that a real slave could not hold. The helper that builds a PDO is meant to number its entries' sub-indexes, but it gives every entry sub-index 1, so any PDO with two entries maps object 0x6000/1 twice. Mapping the same object twice within one PDO is now refused, so these fixtures would test states that cannot occur. Entries are also built by setting a few fields on a default value, so some fields are never stated. I want fixtures that describe valid mappings, with every entry field stated.

Today `entryOf` starts from a default `PDOMapEntry` and sets index 0x6000, byte length, area and offset. `pdoOf` then tries to number the sub-indexes in a loop, using `p.mapList.size() + 1`. But `p.mapList` is still empty while that loop runs, because the list is only assigned afterwards, so every entry gets sub-index 1. In the `autoMallocMap` test and in `maps`, PDO 0x1800 has two entries, and both end up as 0x6000/1. In the `CanObject` tests, `addMapEntry` now has a "same object twice" row that expects -1 when 0x6000/1 is mapped again. A fixture that does exactly this is describing something the library itself will not build.

I will not repair the counting loop. I will make the sub-index an explicit argument to `entryOf`, with a default of 1, and pass 2 to the second entry wherever a PDO holds two entries. Then the reader sees each object's identity at the point where the entry is written, and `pdoOf` only copies the list. Because it no longer changes the entries, it can take them by const reference. A repaired loop would still hide from the reader which object each entry maps. That matters now that uniqueness within a PDO is a rule.

I also want every field of an entry stated. So `entryOf`, and the two entries in the symbol test, will use aggregate initialisation with all eleven values. These are index, sub-index, name, length, data type, a flag, area, offset, and then -1, 1 and false. This depends on the declaration order of `PDOMapEntry`, so I need to check that order before relying on it. The symbol test's `e` and `after` become const values passed straight to `pdoOf`, instead of being appended to an empty PDO's map list by hand. In `maps`, the receive entry at 0x1400 used to get `clearWhenStop = 1`. In the aggregate form its fields are set like every other entry. The asserted transmit bytes (`01 01 01 81 00 04 01 01 02 81 00 06`) come only from the 0x1800 entries. Even so, I should look at the rest of that test, in the receive direction, to be sure nothing there depended on that flag.

The `places` helper is used in only one spot. I will write its loop inline in the `autoMallocMap` test over `qAsConst(s.pdoList)`, as the `CanObject` test now does in place of `commIndexes`. `placeOf` stays, because the loop still formats each place with it.

Edge cases to watch. The first entry in `placed` is dropped with `mid(1)`, so the expected "placed" rows still start at the second entry. Changing the sub-index of the 2-byte entry in 0x1800 should not change where `autoMallocMap` puts it, as long as placement depends on length and area and not on identity. That is probably true, but the existing data rows will confirm it. The `memoryMap` bytes and count of 2 should stay the same for the same reason. In the symbol test the data row's own index and sub-index now go straight into the aggregate, and `after` still ends with name "X".

The tests should still pin down the same behaviour: the placements and reservations for the transmit direction, the receive direction being placed apart, the exact map bytes and count, and the symbol names. What changes is that every fixture is now a mapping the library would accept. No PDO in these tests lists the same object twice, so a future check against duplicates inside `autoMallocMap` or `memoryMap` would not break them by accident.